When the sync editor sends one key the demo cannot take, the demo drops the whole connection. This happens when a track already holds the most keys a track can hold, and probably also for a value that is not a number. The editor then sends everything again when it reconnects, hits the same key, and the connection keeps dropping. One bad key should be refused on its own, and the user should be told once which track and row. Separately, after settle(), the caller has no way to know whether the editor's answers actually arrived. That should be knowable too.

Today readCommands handles SET_KEY by calling setKey on the track. If setKey returns false because the track is full, it calls lose() with a message about kMaxKeys and closes the connection. Reconnecting does not help. The editor resends every key on the new connection, so the same key comes back and the connection closes again. A single over-the-limit key makes the editor unusable with the demo. Other commands are unaffected.

I'd rather refuse the key and keep going. The decoder probably now marks a key it rejects through message.refused, for example a value that is not finite; the fuzz harness expects exactly that. So a key counts as refused if the decoder refused it or if setKey fails on a full track. Each refusal is reported through say_ with the track name, the row and the reason. The editor resends keys at every request, so refusals are tracked per connection as (track, row) pairs in refused_. Each is told only once, and refused_ is cleared in attempt() so a new connection reports afresh. A refused key never reaches the track, so the track keeps the keys it had.

For settle() I want a flag saying the editor's answers are in. I track keysHeard_, which is set whenever any SET_KEY arrives, refused or not. At each step of the loop the flag mirrors keysHeard_, so if the editor sends keys and then closes, the keys still count. There is a special case when settle ends at Ready after the quiet period. An editor with no keys answers nothing, so reaching that point with every track requested (requested_ equal to tracks_.size()) and an empty outgoing buffer also counts as answered. If the editor is idle, was never greeted, or closed before sending any key, the flag stays false. Both fields are reset at the start of settle.

Tests should pin down several things. A key past kMaxKeys is refused, the connection stays open, and later keys still apply. The refusal message appears once even when the key is resent. settledWithAnswers is true after keys arrive, true for a quiet keyless editor once all tracks are requested, and false when no editor is there or it closed before any key. The test editor now encodes its commands by hand, which makes it possible to send a non-finite value.